Fields can hold bytes that are no real date or time: a day number of 0 or below, a day past 31 December 9999, or a time of a whole day or more. Today TField::Decode turns such stamps into a date-time anyway, so they read back as something else, for example midnight or a year before the first. Writing goes wrong as well. Encoding accepts date-times outside that range, and string fields are truncated in the middle of a UTF-8 character, so they read back with a broken byte. Out-of-range stamps should read as null, encoding them should raise the field range error, and truncation should keep characters whole.

Right now, Decode for ftDate, ftTime and ftDateTime hands whatever stamp it loads straight to TimeStampToDateTime and wraps the result as a date. The only guard is on ftDateTime, which rejects a day count that does not fit in int32. Nothing checks that the day falls between 1 and the day number of 9999-12-31, or that the time is below MSecsPerDay. When Encode builds a stamp, its only check is DateTimeToTimeStamp's "fits in a day number" test. The string branch copies min(size, N-1) raw bytes, so a multi-byte UTF-8 character can be split at the cut.

The shared header now offers ValidTimeStamp, which tests Date in 1..MaxDateStamp and Time in 0..MSecsPerDay-1. It also offers CutText, which shortens a string to at most MaxBytes bytes without leaving half a character. I add a small StampValue helper that returns a Date variant for a valid stamp and Null otherwise, and I route all three date cases of Decode through it. That keeps the rule in one place rather than repeating the condition three times. I prefer null over clamping: a clamped value would silently invent a date, while null says plainly that the bytes are no value. In the Stamp lambda in Encode, I add ValidTimeStamp to the failure condition, so an out-of-range date-time raises SFieldRangeError with the value and field name, exactly as an unconvertible one does now. For strings I take CutText(V.AsString(), N-1) and copy its actual size. The last byte is still left as the terminator, and a cut string may now come out shorter than N-1.

The slot storage code and FieldValueToString need the same treatment. They should use CutText and produce empty text for invalid stamps, and DateToText and its siblings should give empty text outside the year range. Tests should cover day 0, day -1, MaxDateStamp+1, a time of -1 and of exactly MSecsPerDay, and the ftDateTime equivalents. They should also check that 1 January of year 1 still converts, and that a string cut mid-character keeps only whole characters.